A VST3 host that changes the whole program from its own, non-message thread, as a validator does from its test thread, reads back its copy of every value as soon as the call returns. Today the plug-in tries to make that work by blocking the host's thread while it waits, for a bounded time, for the plug-in's message thread to report the new values. If that thread runs late, the host reads stale values. The host should have heard the new program's values on its own thread before the call returns, however late the message thread's own report arrives.

Right now reportToHostBeforeReturning sends the changed host values directly when it is already on the message thread. On any other host thread it takes a ticket from HostReportTickets, sets messageThreadRequests.pending.hostValues, triggers the async update, and waits up to kHostReportWait for performMessageThreadRequests to mark that ticket reported. That wait has a hard bound. When the message thread is held up, for example by a host value listener that sleeps for longer than the 500 ms of kHostReportWait, the call can still return before the report goes out. Even when it works, it stalls the host's thread on the plug-in's message loop. The underlying cause is that the only route to the host's view is a parameter listener on the message thread, and the JUCE VST3 controller copies values only from there.

I'd rather use a route that works on the calling thread. VST3 hands the plug-in the host's IComponentHandler, and JUCE passes it on through juce::VST3ClientExtensions::setIComponentHandler. CHalvexa will inherit that interface and give the handler to a Vst3HostEdits member that replaces hostReportTickets. On a host thread with a handler attached, sendChangedHostValuesToHandler does performEdit per changed value, so the host has heard them before returning. If no handler is attached but a message manager exists, the old deferred path stays: send to listeners now and request a message-thread report, with no waiting. The parameter IDs performEdit uses have to match the ones the wrapper publishes, so Vst3HostEdits::parameterId must agree with HostedAudioProcessorParameter::getParameterID for all 456 parameters.

There are two echo problems to handle. First, JUCE's controller passes a reported value straight back into setValue. If it arrives while we are still reporting, and the value has already moved on, applying it would write the old value. A thread_local reporting scope fixes this: isEchoOfOwnReport lets HostParameter::setValue drop a value handed back for the index currently being reported on this thread. Second, another thread could write while we report. reportHostValue returns false when performEdit fails or when getValue no longer equals the value we sent, and that value is then reported again. handlerKnownValues records what the host is known to hold: what it gave us, what the handler was told, and what a message-thread report delivered. hostValueHeard and hostValueIsStaleEcho store into it alongside hostKnownValues. A NaN sentinel (kUnheard) marks an index so the next report always resends it.

The message-thread side then gets simpler. performMessageThreadRequests just calls sendChangedHostValues, with no ticket bookkeeping, and kHostReportWait goes away. Standalone and undefined wrappers still return early.

For tests, the Vst3State name test should also check that every hosted parameter ID equals Vst3HostEdits::parameterId(i). The round-trip test, where a validator saves state right after a program change while the host's first value listener holds the message thread for 150 ms, should still pass. The values now arrive on the calling thread instead of through a bounded wait, and its comment needs updating to say so.